Usage counters keep their own hand-written table of raw texts and labels, plus their own list of all counters and their own lookup from raw text. Feedback intents already use the shared enum-table helpers, so the two enums work differently. Usage counters should use the same shared mechanism for listing cases, turning a counter into its wire text and parsing it back. Every wire text, the case order and the settings labels must stay exactly as they are.

Today the source file holds a `CounterRow` array that pairs each counter with its raw text and label. `row()` indexes that array by casting the enum to a number, which silently assumes the rows follow the enum order. `allUsageCounters()` builds its array lazily, and `usageCounterFromRaw` searches the rows one by one. `FeedbackIntent` already has a constexpr `wireTexts` overload that returns an `EnumTable` named "feedback intent". I will give `UsageCounter` the same kind of overload in the header, named "usage counter", so the shared helpers can probably find it the same way. Then the three hand-written functions can go. The labels move into a separate `EnumTable` in the source's anonymous namespace. They are display-only, so keeping them out of the header means only the wire texts are public.

The wire texts must stay byte-identical. They form the defaults keys ("usage.count." plus the text) and the keys of the usage event. The entries must also stay in case order, because `allCounts` walks the cases and pairs each with its count. `isSignIn` keeps testing the "signin_" prefix. Callers move to `enumCases<UsageCounter>()` and `enumFromRaw<UsageCounter>`. `FeedbackIntent`'s own `rawValue`, which fell back to "idea" for values outside its table, goes too. How the shared version handles such values still needs a look. Tests should check:
- there are 12 cases, with the expected first and last raw texts;
- every counter round-trips through its raw text;
- exactly 8 counters are sign-in counters;
- "Trip_opened" and the empty string are rejected;
- `allCounts` follows case order.